Several statements in the OpenGL device code run past the project's line-length limit. These are the depth-stencil attachment choice in BuildBackBuffer, the flipping blit in Present, and the whole-target rectangle in Clear. Other spots wrap by hand in a way the project's formatter would redo differently. This is noise: every later edit to these lines picks up unrelated reflow in review. I want these statements laid out the way the formatter lays them out, consistent with the rest of the codebase, with no change at all in behaviour.

Today BuildBackBuffer picks GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT using FormatsGl::HasStencil. The ternary is split so that its second branch sits aligned under the question mark. Present calls glBlitFramebuffer with the source width and height cast on one overlong line and the destination rectangle flipped (0, height, width, 0). Clear builds a D3DRECT spanning the back buffer on a single line. The behaviour of all three is correct. Only the layout is off: the lines exceed the column limit, or the ternary wrap is one the formatter would not choose.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same sweep is happening in sibling files, such as the window functions, the draw helpers and the test fixtures. So the right fix is to take exactly what the formatter emits, not to hand-tune a nicer wrap. A hand-chosen layout would be undone by the next format run.

The ternary moves onto a continuation line after the "=", so the whole condition reads on one line. The blit arguments are repacked greedily: the cast of BackBufferHeight starts the second line, and GL_LINEAR ends up alone on a third. The D3DRECT initialiser breaks after the width cast, and the height cast is aligned under the first element. I must not touch operand order, the casts, or the flipped destination coordinates, since swapping height and 0 would turn the image upside down again. The comment about the bottom row coming first stays where it is. Nothing else in the file should move.

No test needs to be added, because nothing observable changes. I would rebuild and rely on the existing rendering and screenshot tests to confirm that the presented image is still upright and clears still cover the whole target. The real check is that running the formatter over the file afterwards produces no further edits.